The write check now builds its picture of a save from a broad request that mixes in whether IPTC and XMP may change. It should take just the set of changes the caller asked for. First-page IPTC, Photoshop and XMP entries should always be compared by their contents, so a save is judged on what it actually asked to change.

Today WhatMayChange holds a WriteRequest. It scans its written list for named tags, with cases for sub-images and maker notes. It lets first-page IPTC and Photoshop entries differ only when iptcMayChange is set, and XMP only when xmpMayChange is set. The caller probably builds that request separately through writtenFileRequest, while the save already carries its own request. I want the class to take a RequestedChanges and read its tags instead. The IPTC, Photoshop and XMP entries in page one are compared by what they hold in GroupComparison, so the flags add nothing here and those three tags can always be treated as taken. Place::SubImage and Place::MakerNote no longer get cases in named(). Whether they still exist in Place, and whether any caller relied on them, still needs a look.

The Exif version check becomes a call to setsExifDirectory() rather than an inline scan for Place::Exif. The member keeps the name m_request. The constructor, saveEdits (which now passes content.request) and the inventory walk, which loses its decoded-note span, move with this. Tests should pin three things. A version bump passes only when the Exif directory is set. Changed XMP or IPTC in the first page is left to the group comparison. Tags named for GPS and Interoperability still match their directories.